When a send fails because the server aborted or reset the connection, or because the host or network is unreachable, the error-text lookup in TEmailServer gives no readable message. The same happens when a password would have to go over an unencrypted link and is withheld. Users should see a clear description for each of these codes.

ErrorText maps numeric codes to messages. It covers the 55x server replies, the 60x internal failures, and socket-style codes such as 10060, 10061 and 11001. SmtpClient, however, reports ErrorAborted (10053), ErrorReset (10054) and ErrorUnreachable (10065), and none of these has an entry. Its auth() is also about to refuse to send credentials when the connection is not encrypted and allowPlainTextAuth is false. In that case it finishes with 538, named ErrorAuthNeedsEncryption after the RFC 4954 reply code. Without table entries, all of these fall through to the lookup's fallback.

I'll key the new entries on the SmtpClient constants rather than on raw literals, so the table follows that class. That means including SmtpClient.h here. I'm placing the socket-style entries in numeric order beside their neighbours, and 538 after the 55x replies. The errorText test should check the exact wording for 10053, 10054, 10065 and 538. The thread tests should pin down that a reset, a close, an invalid reply and a plain-text auth refusal each report these codes with text attached.